The goods confirmation, and the takeaway one too, reads its default address again each time it comes back into view. A submit tapped while that read is still out goes straight to the payment screen, so the order can go with the address shown before and not the one being read. The member may have just changed their default in the address book. A submit should wait until that address read has answered, showing it is loading meanwhile, and only then open the payment screen. A second submit while the first order is still being made should still pay that one order.

Today a confirmation (`OrderSubmitVC`, and probably `FoodOrderSubmitVC` the same way) asks for the default address again on each return into view. But its submit does not look at whether that answer is still out. The existing test `AnAddressAnsweredBehindThePaymentScreenLeavesItsMessage` relies on this. It adds a new default address on the server, holds `/app/address/default_address`, submits again, and gets a payment screen at once. It taps Alipay, sees "等待订单生成...", and then checks that the address arriving behind the payment screen leaves that HUD message standing. So the payment screen opens while the confirmation still holds the old address. Whatever the submit hands on is built from the address it had before the read.

The root of it is that the submit treats the address it holds as current even while a fresher one is on its way. I could disable the submit button while the read is out, or just submit with the old address. Disabling leaves a tap that seems to do nothing. Going on with the old address is the bug itself. Waiting keeps the tap meaningful: while the read is out, the submit stays on the confirmation with the usual "加载中..." HUD and goes on once the answer has come. This also ties into the existing path where a second submit's payment screen waits for the first order to be made, so that path still needs to work after the wait.

Edge cases: the address read can be held while the earlier `neworder` is also held. The order then has to be: the address answers, the payment screen opens, the Alipay tap waits for the order with "等待订单生成...", and releasing the order pays exactly one order. I still need to check what a failed or empty address read does to a waiting submit. It must not hang the HUD or submit with nothing. A screen popped during the wait also should not open anything.

Other tests change with this. Any test that submits right after coming back into view can no longer expect the payment screen on the next line. The `payScreen()` helper here should wait until an `OrderPayTypeVC` is on top. `OrderSubmitTest`'s cart road needs a similar wait, and `FoodOrderTest` needs to wait for the takeaway's pay screen while advancing the clock. `ConfirmationAddressTest`'s `open` can take a flag to skip waiting for the first address, for cases where that read is held. Its address-book opening can go into one helper.

The rewritten test keeps the held `neworder` and the held address. It drops the extra server address, since the point now is timing, not telling two addresses apart. It then pins a few things. After the second submit and a second of clock, the confirmation is still on top and the HUD reads "加载中...". Once the address is released, the payment screen appears. Tapping Alipay then shows "等待订单生成...". Releasing the order pays it, with `made("flash")` of size one. Its name should say that it waits and then pays the one order.